The raster picture box always draws at a fixed 15 twips per pixel with a 2-pixel sunken edge, and it writes every figure straight into its pixels. On a high-DPI display the hosted controls come out too small, and smoothed drawing is not possible. The host also has no way to learn which part of a control's view changed, so it has to redraw everything after each call. I want the picture box to draw for a given device (scale and smoothing) and to report the region that changed. Large pictures should also stay fast to draw into.

Today RasterPictureBox builds itself with no arguments. units_per_pixel returns kTwipsPerPixel in twips mode, and border_pixels hard-codes 2 when the border style is 1. Extents go through pixels_of_twips using the same constant. The form renderer's to_pixels does the same. Every drawing call writes directly into picture_, and the host reads picture() whenever it wants. Nothing records what changed, so the only way to update the screen is a full redraw of compose_view for every control.

The root need is a device description. I will pass a DeviceOptions into make(), keep a copy in device_, and derive everything scale-dependent from it. units_per_pixel uses device_.twips_per_pixel(). The edge width becomes edge_pixels_, computed as 2 × scale rounded. pixels_of_twips takes the twips-per-pixel as a parameter and divides in single precision, because the extent arrives as a float. That keeps scale 1 matching the old behaviour. make_surfaces and render_form have to take the device too. The Container will own it, and it should reject scales that is_device_scale refuses.

Speed is the second concern. Once pictures grow past cache size, each figure is a separate sweep over memory. Instead of writing immediately, pictures of at least kHoldBackPixels (256K pixels) queue figures in a thread-shared DeferredRun, so each pixel is written once per pass. Smooth mode uses its own SmoothCanvas. I considered giving each picture its own run, but a shared run claimed by one owner is cheaper. That costs some care. run() flushes the previous owner before claiming the run. The destructor discards the run if this picture still owns it, so it never writes into freed memory. flush() is const and picture_ becomes mutable, so both picture() accessors can flush before handing out pixels. Without that, any reader would see a stale image. Operations that neither path handles go through draw_now. It flushes first, then draws, then tells the smooth canvas to forget, because the canvas no longer knows the pixels under its figures. make_room flushes and forgets when the canvas is full.

Damage is kept in view pixels, the outer extent including the edge, as compose_view draws it. add_damage takes a rect in inner-picture pixels, clips it to the picture, and shifts it by border_pixels(). take_damage returns the union and clears it. set_background and anything else that changes the whole view calls damage_view. The form-level helper moves each control's rect by its placed offset.

I am also adding reallocate_with to remove a repeated pattern: set a field, reallocate, and restore the field if allocation throws, so a failed resize leaves the box as it was.

Tests should pin these down. At scale 1, extents and border widths are unchanged. At scale 2, the edge is 4 pixels and the extent in pixels doubles. picture() on a large box shows figures drawn before it is called. Destroying a box that holds a pending run leaves the next box unaffected. Drawing on two large boxes in turn keeps both correct. Damage is offset by the edge, clipped, and reset once taken. A refused resize leaves the width or height as it was.